The program cannot compare the open GEDCOM document with another file, so finding what differs between two versions has to happen outside it. I want a "Vergelijken met..." command in the Inspecteren menu of the main window, also usable from the command line.

The menu-bar test in HoofdvensterTest lists every menu's items in order. Today the Inspecteren menu ends with "Bestand controleren,Wijzigingen tonen". The menu comes from the command table, and there the new Vergelijken entry goes in Inspecteren, group 2, position 3. It should then show up after "Wijzigingen tonen" as "Vergelijken met...". The expected string in the test needs that item added so it pins down both the text and the place. Where the separators fall is decided by the groups, so the "-" in the expected string stays where it is.

The command itself needs more around it. It needs an OpdrachtId, and the CLI entry needs an anderBestand flag for --met. The Omgeving needs an AnderBestand hook that the GUI answers with an open dialog; it gives nothing when the user cancels. The Resultaat needs fields for a file that cannot be read (exit 3), a UTF-8 report, and a caption suffix. A fuzz target goes in as well. This test only pins down where the item sits in the menu.